The fuzz check that compares the PNG codec with libspng reports false disagreements. zlib refuses some IDAT streams that libdeflate reads by design, for example ones using codes for the reserved length symbols 286 and 287. The check only accepts such a picture when it is 8-bit, non-interlaced grey, grey-alpha, RGB or RGBA. For any other picture, palette images included, it wrongly reports that neither zlib nor libdeflate inflates the stream. Any picture whose stream libdeflate inflates to exactly the expected scanlines should be accepted, so the fuzzer only flags real faults.

When libspng refuses a picture with SPNG_EIDAT_STREAM or SPNG_EZLIB but the codec decodes it, `pngDisagreement` today calls `pixelsOfReinflatedPng`. That function accepts only bit depth 8, interlace method 0, and a colour type that maps to a non-zero entry in its small `kChannels` table. For those pictures it inflates the IDAT stream with libdeflate through `inflatedTo`. It then compresses the scanlines again with `zlibOf` into a new PNG made of the first 33 bytes of the original (signature and IHDR), one IDAT chunk and IEND, and decodes that PNG with libspng to get pixels to compare. For every other picture the function returns nullopt, and the caller reports "PNG codec decoded an IDAT stream that neither zlib nor libdeflate inflates". That message is false whenever libdeflate did inflate the stream and the picture was simply outside the narrow set.

The narrowness is built into the rebuild approach. Because only the signature and IHDR are copied, a palette picture would lose its PLTE chunk and libspng would refuse the rebuilt file. To widen the approach I would have to copy PLTE, tRNS and probably more, work out stream sizes for other depths and for interlacing, and pay for a second compression and a full libspng decode on each such fuzz input. That is a lot of machinery for little gain.

The gain is small because the pixels themselves say nothing new here. The only difference between these streams and any other is how they inflate. Once the raw scanlines are the right bytes, the codec unfilters and converts them along the same path as any well-formed stream, and that path is already compared against libspng on ordinary inputs. So the useful check is that libdeflate inflates the stream to exactly the expected scanline bytes, which Adler-32 confirms. If it does, I report no disagreement and return nullopt straight away, without judging the pixels.

To get the expected size I use `channelCount(PngColour{color_type})`, which probably already lives in the fast PNG header, so I include canvas/png_fast.hpp. The row size is width times channel count plus one filter byte, and the total is that times the height. I use `std::size_t` so a wide picture does not overflow 32 bits. I still need to confirm that `channelCount` and this expected length match the header's actual layout for bit depths below 8 and for interlaced pictures. If they do not, `inflatedTo`'s exact-size requirement will turn those cases back into false reports. Sixteen-bit pictures are already left out earlier in the function.

Once the pixel rebuild is gone, `pixelsOfReinflatedPng` is unused and goes, and so does `<array>`, which only `kChannels` needed. The explanatory comment above `bigEndian32` moves to the branch that uses it and is reworded to say the pixels are not judged. The doc comment on `pngDisagreement` changes to say a refusal that only zlib's strictness causes is accepted. `idatStream`, `inflatedTo`, `zlibOf` and `appendPngChunk` may still be used elsewhere, so I should check before deciding whether any of them can go too.

A test should pin down that a palette picture with a stream using reserved length codes, which the codec decodes and zlib refuses, is no longer reported. It should check the same for an 8-bit RGB picture, which passed before. It should also check the opposite cases: a stream with a corrupted Adler-32, or one that inflates to fewer or more bytes than the scanlines need, must still produce the "neither zlib nor libdeflate" message. Finally, a picture libspng refuses for a reason other than the stream must still produce "PNG codec decoded a picture that libspng refuses".